The benchmark scripts need a way to run one complete generation and set its total time against the time spent in database queries. Today the only full end-to-end run comes from the demo command, and it always generates as soon as the folder exists. The scripts cannot prepare a work folder once and then time generations against it. I want a way to create the demo folder without generating, plus a hidden command that benchmarks one entity and bimester against an INI. It should stay out of the normal help listing, since support staff never need it.

Right now `demo(dir, scale)` calls `create_work_folder`, prints the absolute INI path, and then always fills `GenerateOptions` and runs the generation. Splitting folder creation from generation means passing a `run` flag into `demo` and returning 0 right after printing the INI when it is false. That path is what the scripts read back. I'll expose this as `--no-run` on the demo subcommand and invert it at the call site. A boolean keeps the current default behaviour, so a separate subcommand isn't needed.

For the measurement I'm adding a `bench-run` subcommand that takes `--ini`, `--entity` and `--bimester`, with entity and bimester defaulting to 1. It is dispatched to `cli::bench_command(ini_or_default(ini), ...)`, which lives in its own header so this file only parses options. Setting `group("")` keeps it out of the help listing while leaving it callable. To record the queries I'm leaning on the new `Connection::set_query_observer`, which is invoked in `Connection::query` before each query runs. `execute` and `insert_many` don't go through it as far as I can tell, so the bench command probably counts reads only, and that needs a look. `bench-run` reuses the shared `ini` variable, which should be fine because only one subcommand parses per invocation.

Tests should pin down that `demo --no-run` leaves a usable folder, prints the INI line and exits 0 without generating. Plain `demo` must still generate. `bench-run` must not appear in `--help` but must still parse its options. Exceptions from the bench path should still land in the existing catch and return 2.